The checker source, and several neighbouring sources and tests, no longer match the project's formatter configuration. Statements that fit within the current, wider column limit are still wrapped at an older, narrower width. Tables are laid out one entry per line, and one-line if/else pairs do not follow the formatter's rule for them. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour.

Much of this file is wrapped for a narrower limit than the one the formatter now uses. In checkLine, the "line break other than CR LF" problem call sits on its own line. The loop that scans for the ':' symbol spreads its condition and its increment over three lines. The "defined again (first on line …)" message in checkStatement breaks mid-concatenation. The open and menu branches of checkKeywordStatement wrap their chains of && early. kControlShapes lists one control per line, and kWindowTypes has its columns padded for the old widths. Reformatting every one of these gives the same result as a formatter run.

The cause is that these files were last formatted under different settings, or were never reformatted after the settings changed. Hand-fixing a line or two would drift again. The sound fix is to run the formatter over every affected file in one pass and commit exactly what it produces. That way the next formatter run is a no-op.

One alternative is to fence the tables with formatter-off markers so kControlShapes stays one entry per line, which is arguably easier to read. I'm choosing not to. Exempting regions breaks the rule that formatter output is the truth, and these tables are short enough that three entries per row stays readable. The same goes for the other files. I'll accept the packed, column-aligned arrays in the tests and the scanner's command-word list rather than special-case them. I'll also accept splitting the short if/else pairs onto separate lines, which is how the formatter treats an if that carries an else.

Behaviour must not change, so the edge cases are all about whitespace staying whitespace. String literals must not be split or re-joined in a way that alters their text. The messages passed to problem, for example, must stay byte-identical. The kWindowTypes array still declares 15 entries and kControlShapes keeps the same eleven pairs, only rearranged into rows. Where an unbraced if now carries a longer statement, I'll check that the body still belongs to the same condition. In declareControl, the first if keeps its body on the next line while the second folds onto one line. Both remain single statements, so scoping is unaffected. The same goes for ProgramScan's re-split if/else chains: the else still pairs with the right if.

The same pass touches the tokenizer, the program scanner, and at least two test sources, which is what "everything the formatter rewrites" amounts to. I'll check whether other files in the tree are also out of date and include them, so the tree is formatted as a whole rather than piecemeal. I also need to make sure I'm running the formatter version that the configuration expects. Array alignment in particular tends to differ between versions.

No new test is needed, because nothing observable changes. The existing unit tests and the random-design fixed-point test should pass without edits to their expectations. What should pin this down is a formatting check: the formatter in dry-run mode with warnings treated as errors over the sources. If the project probably runs such a check in its build or CI, this change is what makes it pass. Running the formatter a second time and seeing no changes confirms the output is stable.